The pole's skin has bright chrome rings every 64 pixels, each studded with two rivets. When the pole scrolls past between the greetings, those thin bright stripes with dots look like letters or punctuation, so viewers read stray glyphs in the gaps. The rings still need to mark regular intervals along the pole, because their spacing is what shows the sway. What is wanted is a ring that reads clearly as part of the pole and never as lettering, while the skin still wraps seamlessly across its 256 pixels.

At present, poleSkin measures `ring` as the distance to the nearest ring centre, using periodicDistance with period kRingGap, offset by half a gap. Around each centre it paints a dark groove from about 3.5 to 6.5 pixels out. Inside 4 pixels it paints a chrome core that runs from slate to near white and is boosted by `sheen`. It also adds two domed rivets of radius 2.2 at rows 8 and 24. The result is a narrow, very bright vertical stroke flanked by dark lines, with two bright dots on it. That is almost exactly the vocabulary of a lettering stroke, an "I" or a colon, which explains why it reads as text when no greeting is on the pole.

Toning the chrome down or dropping the rivets would not help much. A narrow, light vertical band on darker steel still looks like a stroke. Removing the rings altogether would lose the cue for the sway. So I am changing the ring's character in two ways. First, it becomes a broad collar: fully covered out to 7 pixels from the centre and fading out by 10, about 20 pixels across, which is wider than any stroke. Second, it becomes darker than the blued steel. Its body runs from near black at the edges to a muted slate at the crown, through a squared cosine of min(ring, 8)/8, and it carries only a soft `sheen` highlight weighted by that same roundness. I will reuse the copper band's bevel trick, here mixing toward {4, 4, 8} at the face edges, so the collar shades around the pole the same way the band does. The rivets go entirely.

The spacing stays at kRingGap, and kRingGap divides kLength evenly. Because periodicDistance is symmetric and periodic, the skin still wraps without a seam, and the 10-pixel reach stays well inside half a gap, so neighbouring collars never merge. The collar is applied after the copper band, so it covers the band where the two cross, just as the chrome did.

The comments need to follow the change. The kRingGap note and the skin's header comment should describe dark collars rather than chrome rings with rivets. A test should check several things: that the skin's first and last columns match across the wrap; that the collar centres fall every kRingGap pixels; that pixels near a collar's centre are darker than the bare steel beside it; and that no bright narrow feature remains there.